Every project header is currently included by its bare filename, such as "MultiLanguage.h" or "ufNewGame.h". This hides which area a dependency belongs to and forces one flat include search path. Each include should name its subsystem directory (app, i18n, game, graphics, highscore, board, records). That makes dependencies clear at the point of use and lets the source tree keep a directory layout.

Right now the new-game dialog source includes its own header, the shared dialog parts, and the i18n helpers (Ansi, ComponentProps, MultiLanguage, TRadioGroup, lngDialogs) by bare name. That only resolves because every header directory is on the include path, so two headers with the same name in different areas would collide. Readers also can't tell which layer a dependency comes from. I'll qualify each include with its subsystem folder: app/ for ufNewGame and uDialogParts, i18n/ for the language and radio-group pieces. I'll do it consistently instead of adding per-directory search paths, which would keep the ambiguity.

This can't be done in one file alone. Every source and test that includes these headers needs the same treatment: the highscore, history, playfield, matchstick and net-submit dialogs, the i18n sources, and the gtest files. Test-only helpers like GameTestFolder.h probably keep their bare name. The build's include root probably needs a look so the prefixed paths resolve. The test that matters is simply that everything, tests included, still compiles and passes unchanged.